The print-dialog tests keep two near-identical copies of the same setup: each class builds its own main-window fixture, records the messages the print run shows, answers its questions with yes, opens the Heart example and tears it all down again, and each has its own PDF page-counting helper. Any fix to that setup has to be made twice, and the copies are already drifting apart. The tests should share one setup and one page counter, so that the work on printing into a PDF when the interface is in another language can be tested without a third copy.

Right now this test class holds a unique_ptr to a MainFixture and a QStringList of messages. Its withDialog forwards to RunPrintDialog. Its init creates the fixture, clears the messages, sets printPrompts().message to collect text, sets question to always return true, and opens Heart.vmd with QVERIFY. Its cleanup resets the fixture and calls resetPrintPrompts. A local pdfPageCount counts matches of "/Type\s*/Page(?!s)" in the file, and returns -1 if it cannot open it. The print-windows test carries the same block almost word for word; only its pdfPageCount keeps the bytes in a local first.

I plan to move all of this into a fixture class in printdialogfixture.h, which both tests already include. Each test class then inherits from it next to QObject, with QObject kept first so moc still works. init and cleanup become one-line calls to openExample and closeExample. The page counter becomes a free PdfPageCount there and keeps the same expression. I could have put only the page counter in a helper and left the per-class members alone, but init and cleanup are the part most likely to change, since the language test needs the same hooks. The test bodies still use f->path, withDialog and messages, so the base has to keep those names and make them reachable from the derived class.

The includes this file needed only for that code can go: QApplication, QRegularExpression, QTimer, mainfixture.h and mainactions.h. The fixture header probably needs some of them now, so I still have to check it. The QVERIFY on opening the file moves into openExample, and a failure there has to abort the test function the same way it does now. The probes have the same kind of copied open-and-report code, so I am folding that into ProbeDesign as well.

The behaviour of the tests should not change. Page counts must match the layout exactly as before, and the messages check must still fail if any message is shown. The print-windows test itself carries the new German row, in its own data function. That row covers a printer list that shows the PDF item translated, while the dialog still picks it out through chosenPrinterName.